The quit-latency test is flaky on slow, shared CI machines. On two cores busy with other builds, the plain build has taken up to 0.77 s to quit mid-decode, which is over its limit. The limit should tolerate a slow machine while still catching a quit that waits for the whole decode.

Today kQuitSeconds allows 0.5 s in the plain build and 2.0 s under AddressSanitizer. The test checks how long a player waits after asking to quit during a decode that WaitUntilDecoding has confirmed is under way. Without AddressSanitizer, freeing the 256 MB of a half-decoded picture takes about 0.03 s on a busy machine. On two cores shared with other builds and tests, the plain build has taken up to 0.77 s, so it fails for reasons that have nothing to do with quit handling.

I could skip the check on slow machines or measure load, but the limit only needs to stay well below the full decode time, since waiting for the decode is the regression it guards against. So I am raising the plain limit to 1.5 s and the sanitizer limit to 3.0 s, keeping the sanitizer margin above the plain one. I am also rewording the comment to say the bound exists to stay far below the decode time. One thing I still need to confirm is that the decode takes clearly longer than 3 s under AddressSanitizer, so the larger bound still catches a quit that blocks on the decode.